Saving tiles into an existing thumbnail folder can be refused with the "enthält schon andere Dateien" error even though the folder holds only our own files, namely a leftover temporary write file for the lock. Such leftovers should be accepted like those for tiles and the record.

RefuseOtherFiles walks the folder and skips any name that is the tile record, the lock file, or one of the recorded tiles. For names that look like an interrupted atomic write, it asks AtomicWriteTarget for the intended target name. It then accepts that target through the tileFile lambda, which only knows the record and the recorded tiles. The lock is missing from that second check. If the lock is ever written through the atomic-write path and a temporary file is left behind, the folder is wrongly judged as foreign. The cause is two copies of the same membership test that drifted apart.

Rather than just adding kTileLock to the lambda, I fold both checks into a single ourFile predicate and use it for the plain name and the atomic-write target alike. That way the two cannot diverge again. I also write ours.count(Name) > 0, although the || already makes the lambda return a plain bool. A test should create a folder holding the record, a tile, and a temporary file whose AtomicWriteTarget is the lock name, and check that no error is thrown. A truly unrelated file must still trigger the error.